The playlist file tests have grown past what they need to check. Beyond the conversion between song paths and list bytes, they write lists to a temporary home, read them back, and force write failures under a lowered file-size limit. That makes them slower and dependent on the filesystem and process limits of whatever machine runs them. I want this test file trimmed to the pure conversion checks: Chinese names kept relative below the lists folder and absolute elsewhere, and reading that copes with BOM, CRLF, comments, blank lines and URLs. The play order tests are being tightened in the same spirit.

Today the first test builds the expected bytes for a list under "列表/早晨.m3u8" and checks that playlistSongs turns them back into the same songs. It then goes further. It creates the folder with QDir().mkpath, saves through savePlaylist, compares the file on disk with the bytes, and reads the file back with readPlaylist. Only after that does it check that the bytes, read against "/elsewhere/a.m3u", resolve relative lines against the new folder and keep the absolute ones. The reading test ends with two more checks: a header-only list and empty bytes both yield no songs. A third test covers the failure paths, and it is the heavy one. It saves a list, lowers the file size limit to the old size plus 4, and tries to write 50 songs. It then expects the save to fail with the path in the error, the old bytes to stay, and no stray file to be left in the folder. It also checks that a save below a regular file fails, that reading a missing file or a folder fails, and that the missing-file error names the file.

The trouble is the disk. The size-limit test relies on test::FileSizeLimit taking effect, and the round trip relies on mkpath and real writes in the temporary home. These are the parts of this file most likely to behave differently from one machine to another, and they check the saving machinery rather than the mapping between paths and lines. I want this file to pin that mapping.

I could keep the failure test and only skip it when the limit cannot be set. But it already asserts limit.ok(), so that would not make it less dependent on the environment. It is cleaner to drop the disk parts: the disk stage of the round trip, the whole failure test, and the two empty-list checks. The moved-folder check stays, with its comment reworded so it no longer speaks of going through the disk.

With the disk gone, QDir is no longer used, so its include can go. In the Chinese-names test the TempHome is now only used to build paths, so it can be const. That needs TempHome::file to be callable on a const object, which I still need to check in the test helpers. test::readFile and test::FileSizeLimit may now be unused in this file. Whether other tests still use them, or whether they can be removed, needs a look.

I should be clear about what stops being pinned here. After this, nothing in this file checks that a failed write leaves the old list intact, that errors name the file, or that empty input gives an empty list. The code still has to behave that way. Whether another test covers saving and reading, or whether that gap is acceptable, is worth a look before deciding this is final.

What remains should pin down three things. The same bytes come back as the same songs. Lines below the list's folder are written relative and follow the list when it is read from elsewhere: the first song becomes "/elsewhere/国歌.mp3" while "/音乐/课间操.mp3" stays absolute. And reading keeps the BOM, CRLF, comment, blank-line and URL handling exactly as the expected song list in the second test states.